Once an SDT outbound channel's reliable ring has wrapped, a wrapper can announce an "oldest available" sequence that the channel can no longer supply. A member that NAKs exactly that sequence gets no resend. This happens with both reliable and unreliable wrappers. The announced value should always name an entry that is still held, so a NAK for it can be answered.

When the channel in bxAcnSdtOutboundChannel sends a wrapper, it fills in the oldest-available field from the state of its buffer ring. Once more than GetBufferCount() reliable wrappers have gone out, the oldest slot has been reused. The announced oldest probably does not allow for the slot that the newest wrapper occupies, so it is off by one and points at an entry that was just overwritten. A member that trusts the header and NAKs from that value then finds nothing to resend. The test should pin the relationship down: the ring holds all but one entry, so GetReliableSeq() minus the announced oldest must equal the buffer count minus two. I'll fix how the oldest is computed when the ring is full rather than change how NAK lookups search the ring. Making lookups more lenient would hide the mismatch without making the header true.

The test fills the ring past its size, with a few extra sends, and purges after each send so every wrapper is captured. It then checks both a reliable and an unreliable wrapper, because both carry the field and the unreliable path may compute it separately. Finally it NAKs exactly the announced oldest and expects a single resend whose reliable sequence equals that value. Both paths should be checked, and the NAK handling should be looked at to confirm it uses the same bound.